The test helpers carry more ceremony than they need. In this file, the random-draw helper for property-style tests is a full class with a private engine and a one-use scaling method that hides what the summary values really are. It should be plainer to read: the fixed seed should be visible and explained, and group lengths and volumes should read directly as whole decimetres and litres. The same sequence of generated cases must be kept.

Random is a class with a private std::mt19937 engine_ seeded 20061216, a public Int and Text, and a Scaled(max, unit) helper used only in RandomMaster to set LENGTH, GROSSVOL and CULLVOL. The class wrapper and the private section add nothing here, since this is test code and nobody needs to be kept away from the engine. The seed's purpose, a failing case coming back the same way, is not written anywhere. Scaled's only job is to say "n tenths" or "n thousandths", and its comment has to explain that apart from the call sites. I will turn Random into a plain struct with a public engine member and a comment on the fixed seed. I will inline the three scaled draws as r.Int(0, max) * unit, with a single comment about whole decimetres and litres.

The draws must stay the same so existing failures still reproduce. The seed, the distribution calls and the order of calls stay as they are. Scaled called Int once and multiplied, so inlining it produces the same values. Text is unchanged. I will probably check that nothing else in the file calls Scaled or reaches into engine_ before I drop them. No new test is needed, because the existing round-trip tests over RandomMaster already cover this and should produce the same cases as before.